The test helper that starts a child program can only run it with no command-line arguments. Some tests need to launch a helper program and pass it arguments. Callers that pass no arguments must keep working exactly as they do now.

Today the Process constructor forks. In the child it sets the given environment entries and changes to the output file and directory when those are given. It then calls execl with only the program path as argv[0], so the child program never receives arguments. I want to add a trailing args parameter that defaults to empty, so every existing call site compiles and behaves the same. I will switch from execl to execv, because the number of arguments is only known at run time.

I build the argv vector before fork rather than in the child, so the child does no allocation between fork and exec. argv[0] stays the program path and the vector ends with a nullptr. The const_casts are needed because execv takes non-const char pointers, but the strings are never written to. The program, args and vector all outlive the child's execv call, since that call happens inside the constructor. A test should check that a child started with arguments receives them in order after argv[0]. It should also check that a call without arguments still runs the program as before.